Our reader of .reg-style hive files trusts hand-edited and truncated files more than it should. A "REGEDIT4" line further down may change how hex(2) text reads. A hex list left open on the last line may swallow sections that follow it. Keys of any depth or name length are accepted. Files with many deletions may read slowly or lose the order of what remains. The file's first line alone should decide the text encoding. An open hex list should take only lines of hex digits. Keys should be limited to 512 levels and 255-character names. Deletions should keep the order of what stays.

The hive parser reads a registry export text into keys and values, and it rewrites only the lines a change touches. Several things in it do not yet hold against odd input. ParseHexBytes rejects a byte of more than two digits, but it only checks at a separator or at the end of the list, so it first runs through every digit of a long run. A hex list ending in a backslash continues onto the next line, and as far as I can tell nothing stops that next line from being a section header or a value line. The encoding of text values (Windows-1252 after REGEDIT4, UTF-16LE otherwise) should come from the header, but a later "REGEDIT4" line probably also counts today, which would read a value written above it back as different text.

For hex lists, I want one clear rule. A byte is one or two digits, and the third digit fails right away. A line may continue a list only if, after trimming, it holds nothing but hex digits, commas, blanks and backslashes. That rule keeps lists that wrap over several lines, blank lines included, because a blank line passes the test. It also stops an open list on a file's last line, or one followed by a header, from taking what comes after. I test both "hex:01,\" and "hex:zz,\" as last lines. The first still yields its one byte and the second yields nothing. In both cases, section L keeps its value, and values set afterwards on K and on a new key M land where they belong and not inside L.

Limits on keys come next. I add kMaxKeyDepth at 512 and kMaxKeyNameLength at 255, and a KeyPathFits check that counts depth by backslashes and counts name length in characters, decoding UTF-8, not in bytes. A section beyond either limit means nothing and is not read into the tree, yet its lines stay in the text, so Bytes() comes back unchanged. Create now returns a pointer, null for a path beyond the limits. SetValue returns false in that case as well. The caller in RegCreateKey has to handle the null pointer and return kRegInvalidParameter without writing anything. Other callers of Create still need a look, because the return type changes from a reference to a pointer.

For deletions, erasing each key or value the moment a later line deletes it probably makes a file of many deletions quadratic to read. Instead I mark the entry removed and compact each entry once at the end of reading. Compaction drops values that no line sets anymore and removed children, then remaps valueIndex. The order that stays has to be clear. Values keep the order in which they were first set since their last deletion, so a value set again after its deletion moves to the end. Keys keep the order in which they were first named since their last deletion.

The tests pin each rule down. In the header test, a REGEDIT4 file reads e9,80 as é and €, refuses a Cyrillic character it cannot hold, and writes ÿ as ff,00. With a version-5 header or no header at all, a "REGEDIT4" line in the middle leaves UTF-16LE in force both when reading and when writing.

The remaining tests cover the rest. Hex runs of 40 digits and of 3 digits are no value, while "7f" still reads. For key limits, paths exactly at the limits read, paths one level deeper or one character longer do not, and a path 100000 levels deep does not either. Names made of accented letters at the limit must fit, which shows the count is in characters and not in bytes. For deletions, the expected result is c, d, a for the values and y, x for the keys, with case-insensitive deletes. After those deletions, a later SetValue and RemoveValue must still find the line that currently sets each value.